The unit-test home that each test runs in already has its preferences folder made before the test starts. A fresh account has no ~/Library at all, so the tests never cover the first save on a new machine. In that case the folder has to be created, and with owner-only permissions. I want the private test home to start as bare as a fresh account's. Tests that write fixture files or count saves of preferences files should keep working as they do now, and the first-save case should be something a test can check directly.

Today TempHome makes the preferences folder in its constructor and puts an inotify watch on it right away. saves() then turns IN_MOVED_TO and IN_CLOSE_WRITE events into a per-name count. Because the folder always exists, any code that has to create it goes untested. The full-disk test and the first-save test both quietly rely on it being there. I want the constructor to leave the home empty, with only the inotify descriptor opened. A test that needs the folder, such as the full-disk one, can then create it itself, and the first-save test can check that the folder appears with mode 0700.

Two helpers break once the folder is gone. First, writeText opens an ofstream, and that fails without any error if the parent folder is missing. Since a file a test places stands for one that already existed, its folder existed too, so writeText should create the parent directories first. Second, inotify cannot watch a directory that does not exist yet. Watching HOME and following the folder down as it is created would be fiddly. Instead, saves() can add the watch on the first call that finds the folder, and count each regular file already there as one save. Tests count after every action, so anything present at that moment comes from that action's single save.

There are edge cases. Events from before the watch existed are never read, so one file found there counts exactly once. A fixture written with writeText before the first count would also be counted; that is accepted for how the tests use this helper. I set watching_ only when inotify_add_watch succeeds. If it fails, a later call tries again and scans the folder again, which could count the same files twice; that is probably rare enough to leave. The test should pin down that a save from nothing creates the preferences folder with 0700 permissions.